A table data row that has more numbers than the table has columns is read today without complaint: the extra number is silently ignored. That likely means a misaligned or wrong table. Such a row should be refused with an error naming the table, the line and the ID. Ordinary trailing text must still be accepted as a remark.

Right now read_table_row reads the ID from columns 1-6. It then reads k values word by word, starting at column 87. Anything after the kth value is never looked at. So a stray number there passes as if it were a remark. I want to look at the first word after the values. If it parses as a finite number under parse_double_strict, the row is refused. Any other word is still a remark. This keeps existing files that put notes after their values working. Refusing all trailing text would break them.

To do this I'll factor the word-splitting out of the per-value loop so the same splitting applies to the word that follows. The row fault needs a flag for this case. The error message should give the line number, the ID, k and the offending word. That is more useful than a column number, because this value has no column. The header comments need to mention the new refusal. Tests should pin down three things. A numeric word after the values gives code 4000 with the new message. A non-numeric remark is still accepted. A row with exactly k values and nothing after it reads as before.